The code base mixes pointer and reference styles: some declarations bind `*` and `&` to the type and others to the name, and several lines run far past a sensible width. Diffs and reviews get noisy as a result. The wanted outcome is one consistent formatting across the export header, its implementation, the template tool and the tests, applied in one go, with no change in behaviour.

In the header of exportWordClass, declarations such as `write(const void* data, size_t size)`, `setPathFichero(const QString& path)` and `reemplazarMarcador(std::string& texto, ...)` attach the `*` or `&` to the type. The declaration of `reemplazarMarcador` is also one long line. The sibling sources bind `*` and `&` to the type as well and carry long conditions and ternaries, for example in `referenciasCorrectas` and `quitarBlancosDeMaquetacion`. I plan to switch everything to name-bound `*` and `&`. Long signatures and conditions will wrap at a fixed column, with continuation lines lined up under the opening parenthesis or starting with the operator.

This should be a purely mechanical pass. Ideally a formatter configuration drives it so that later edits stay consistent. I am probably adding such a configuration, which I still need to check. Hand-editing only the worst lines would leave the inconsistency in place. The main risk is an accidental semantic edit, so I must keep every token the same, especially the nested ternary in `referenciasCorrectas` and the operator order in wrapped conditions. The existing tests, including the python-docx read-back and the template checks, need no new cases. They only have to keep passing unchanged, which confirms the reformat changed no behaviour.